When the intro runs with --dev and a timeline file, the scene writers can edit images and see them reload, but saving the timeline file itself has no effect. They must quit and restart to see new timing or scene changes, which breaks the edit-and-watch loop that dev mode exists for. Dev mode should watch the timeline file as well. A saved change should replace the show while the clock and music keep running, and the scene should follow the clock. A timeline that fails to read or makes no sense should be reported once, and the current show should keep playing.

Today the header declares an ImageWatcher that holds the DataFolder and a fixed array of kImageCount Seen records. It polls at most every 250 ms from its own m_lastPoll and reloads a changed image into its slot through TextureLibrary. It takes its paths from the built-in ImageList. The rest of the program is moving to a Show, which can come from a timeline file and brings its own image paths and soundtrack. loadImageList now takes a Show, and play reads the show afresh every frame. So the watcher can no longer assume the compiled-in list, and nothing looks at the timeline file at all.

The change-detection part of ImageWatcher is sound and general. It compares inode, device, size, mtime and ctime, and skips files that are missing. Only its binding to images is wrong. So I am turning it into a FileWatch over a list of path strings. Its changed() returns the indexes that differ since the last look and are present now, and a missing file reports size -1 and is skipped. The constructor records what is on disk as already seen. I considered a second watcher class just for the timeline, but that would duplicate the stat comparison. Teaching ImageWatcher about timelines would mix two reload paths in one class. Two FileWatch instances are simpler: m_images built from the show's image paths, and m_timeline built from a single path, or from an empty list when no timeline file was given. The poll throttle moves up into DevMode as m_lastPoll in a private reloadChanged(state, wall). That keeps one 250 ms gate for both watches rather than two clocks.

The constructor gains Show& and the timeline path. It must be a non-const reference because a reload replaces the show in place for the frame loop. reloadTimeline parses the file, and if that fails it reports the error and leaves m_show untouched. Because changed() marks the new stat as seen, the report happens once and is not repeated every poll. When the new show lists different images, the image slots and m_images are probably stale. I need to reload the image list through loadImageList(show, state, textures), which reassigns imageSlots to the new count, and rebuild m_images from imagePaths. The return value tells afterDraw the show changed, so the scene can be re-planned for the current time. The playback clock and Music are left alone, so the scene simply follows the clock. Whether the soundtrack path may change on reload still needs a look. For now I keep the music running.

Elsewhere, the main entry point has to build the Show before DevMode and pass options.timeline as the path. play and its helpers already take the show. I need to check how a freed or replaced texture slot behaves when the new image list is shorter.

Tests should pin down FileWatch: nothing is reported right after construction. A rewrite reports its index once. A file moved into place with the same size and mtime still shows up through inode or ctime. A missing file is not reported, and its return is. For reloadTimeline, a broken file leaves the show as it was and reports once, and a later valid save replaces it.